The single-instance code still hands bare char strings to the toolkit: the instance name, the raise topic, the environment variable name, the "localhost" host and the pieces of the socket file name. The program is being built with the toolkit's implicit conversion from char strings switched off, because under the "C" locale that conversion turns Chinese into empty strings. With it off, this file no longer compiles. Every such text needs to reach the toolkit as explicit UTF-8, as the rest of the program now does, while the single-instance behaviour stays exactly the same.

Today the file keeps kInstanceName and kRaiseTopic as constexpr const char* and passes them straight to wxString-taking calls: the DDE service name on Windows, wxSingleInstanceChecker::Create, wxClient::MakeConnection and Execute, and the topic comparison in RaiseServer::OnAcceptConnection. The Unix branch also builds the socket path from "XDG_RUNTIME_DIR", "-" and ".ipc" literals. All of this leans on wxString's implicit char* constructor, which goes through the current locale. The build now disables that conversion, so these sites stop compiling. Our shared header explains why: under "C" the conversion gives an empty string for Chinese.

The shared header already has ToWx, which builds a wxString with FromUTF8. The plain route is to wrap every literal in it. For the two names used in several places, I want one definition each, not repeated ToWx calls. A constexpr wxString isn't possible, and a namespace-scope wxString global would bring static-initialisation concerns. Small functions, InstanceName() and RaiseTopic(), returning ToWx of the literal, cost nothing that matters here. Another option is keeping the constants as const char* and calling ToWx at each use. That spreads the conversion over every call site and makes it easy to forget one. The remaining one-off literals ("XDG_RUNTIME_DIR", "-", ".ipc", "localhost") I wrap in ToWx inline. I also need to include app/wx_support.h here.

Behaviour must not move. All these strings are ASCII, so FromUTF8 gives the same wxString the old implicit conversion gave. The DDE service name, the checker name, the XDG path versus the temp-folder-plus-user-id fallback, and the topic match between client and server all stay byte-identical. The topic comparison now compares two wxStrings instead of a wxString and a char*, which is equivalent. I should still check the rest of the file, including the RaiseConnection body, for any other bare literal or char* handed to the toolkit that the stricter build will reject.

There is little new logic to test. A useful check is that two SingleInstance objects report the same m_service and that a second Create sees the first. If a test can run a server, the raise topic should also be accepted end to end. Mostly the stricter build itself is the guard: anything still converting implicitly fails to compile.